The gradient caption bar can leave its text unreadable. With the default white text, the gradient fades toward the desktop's button colour, and on a light theme the text washes out near that end. A caller-chosen end colour can do the same. The caption text should keep readable contrast across the whole bar, and the light end should follow the program's own button colour rather than the desktop's.

TVeskCaption keeps start, end and textColor as plain colours. In the constructor, end is taken from QApplication::palette()'s Button colour, and paintEvent fills the gradient straight from start to end. Nothing checks the text against either end. That is the cause: whatever the desktop or a caller hands in gets drawn as is.

I'll make end optional, so "not asked for" differs from a real choice. StartColor() and EndColor() will return the colours actually drawn, worked out by ReadableCaption from the start, text and button colours. An end the caller asks for is kept only if LowestContrastOnGradient still reaches ReadableContrast; otherwise the rule picks the end. paintEvent will use these accessors, and I'll add TextColor() so tests can read all three. This is better than just clamping end in SetEndColor, because the check also depends on the start and text colours, which can change later. "The program's button colour" holds only if the app palette is set from ProgramPalette, and that still needs a look. Tests should pin down three cases: the default end, an unreadable end that gets replaced, and a readable end that is kept.